Configuration files must be capped by size so a huge one cannot exhaust memory, but the cap cannot break real files. Files of about ten megabytes, mostly comment lines, are read today and must keep loading. Only far larger files should be refused.

Today `Command::executeFile` reads a configuration file with `std::getline` and no bound, so one enormous line is held whole in memory. I am making it refuse a file whose size exceeds `inputLimits::configFileBytes` before reading any line. I am also making it read lines within `configLineBytes`, passing over longer lines. The trouble is that `configFileBytes` is only 1 MB. With that value, the new size check would reject configuration files of ten megabytes of comments that load fine now. I raise the limit to 16 MB and note why next to the constant. That keeps legitimate large files working while still refusing files many times larger.

The test should cover both sides of the limit. A file of one 15 MB line followed by "set fps true" fits under the limit. The long line should be skipped with an error and the later line should still run. A 128 MB file should be refused with -2. Whether anything else reads `configFileBytes` still needs a look, since raising it widens those uses too.